When the engine input file cannot be read, the reason (which line, which item, what was wrong) only reaches the engine state because every failure exit in ReadEngineInputStream remembers to copy it over from the reader. There are three such exits today, each repeating the same copy, and any new exit that forgets it would fail with no explanation. I want a failed read to always leave its reason in the engine state's failureReason, with no separate step per exit. The messages and what ends up in the state after a failure should not change.

Today ListReader keeps its own reason_ string. Read and Refuse write into it when something cannot be taken, and a Reason() accessor exposes it. ReadEngineInputStream reads the file in three stretches: the header items and layer count, the per-layer moduli, type codes and k values, then thicknesses and the tail. After each stretch it checks ok and, on failure, copies in.Reason() into s.failureReason before returning false. The layer-count check calls in.Refuse, which also only reaches the state through that copy.

The weakness is the copy itself. The reason is produced in one place and delivered in another, and delivery depends on each caller block repeating the same three lines. Nothing ties a new early return to the copy, so a failure could go out with failureReason empty or holding something from before. The reader already knows where its reason belongs. It just has no way to put it there.

I considered keeping reason_ and the accessor while folding the copy into a small helper or a single exit at the bottom of the function. That still leaves a step to remember on every path. Passing the destination in is simpler. ListReader takes a std::string& next to the stream and keeps it as reason_, so Refuse and the read failures write straight into s.failureReason. Reason() then has no use and goes. Each failure block becomes a bare return false. The class comment changes to say a failed read writes into `reason`, and Refuse's comment no longer says the item must be a number, since the layer-count refusal is about a count out of range.

Holding a reference is fine here. The reader is a local in ReadEngineInputStream and s outlives it. The reference member makes the class non-assignable, which nothing needs. One difference to keep in mind is that reason_ used to start empty, while now the target is whatever failureReason already held. That only matters if some failure path returns false without writing a reason. Before, such a path would have copied an empty string; now it would leave the old text. I should check that every false return in Read and its item readers writes reason_, as Refuse does. The success path writes nothing, the same as before, since the copy only ran on failure.

Nothing outside this function should need to change. Callers see failureReason filled exactly when they did before, with the same "PAVE.DAT CANNOT BE READ: LINE …, ITEM …" text from Refuse and the same read-failure messages. The only constructor call is in ReadEngineInputStream, but I'll search for any other construction of ListReader, since the one-argument explicit constructor goes away.

A test should cover one failure from each stretch. The first is a bad item among the first reads. The second is a layer count below 3 or above kMaxLayers, whose reason ends with the "IS NOT A LAYER COUNT OF 3 TO" text. The third is a bad item in the layer block, and the fourth is a file that ends early in the tail. Each should return false with failureReason naming the right line and item, or where the file ended. A well-formed file should still return true and leave failureReason as the caller set it.